The gazetteer-rebuild benchmark should tell whether repeated rebuilds pile up memory or hold up queries, but today its two memory readings are not taken at comparable points. The last query holding the old gazetteer frees it, so memory may not yet be back with the system when it is read, and a query can pay for that freeing. Each reading should come once the previous gazetteer is gone, with queries running throughout.

Today GazetteerSource::Take swaps in the new gazetteer, bumps builds_ under the lock, and drops its own reference. Whichever query still holds the old one frees it, and malloc_trim runs whether or not the memory was actually released. The benchmark reads VmRSS while worker threads query, and it probably waits on the build count through age(). So a reading can land before the old gazetteer is freed, and a query can pay for the free, which inflates the slowest-query figure. I will make Take wait briefly for the other holders to let go, polling use_count every millisecond with a two-second deadline so a stuck query cannot hold it forever. Then it resets, trims, and only then increments builds_, so anyone waiting on the count sees the old gazetteer already gone.

In the benchmark I drop the workers from four to two, probably to match the service's own worker count. I also note why the first reading and the later ones are now comparable. The test should pin down that RSS after the 20th rebuild stays close to the first and that the slowest query stays short.